Phone numbers written with the country code in brackets, such as "(+49) 30 1234567", are not masked, although "+49 30 1234567" is. They should be masked as a phone number too, because leaving them out lets a real number through unmasked.

Right now `isPhoneNumber` copies the candidate into `shape` and turns non-breaking and narrow no-break spaces into plain spaces. It then rejects anything with more than one slash, counts the digits and tests the shapes it knows, such as `northAmerican`. A leading "(+49)" probably fits none of the international shapes, which expect the "+" to start the number. I prefer not to add a parallel rule for the bracketed form. Instead I rewrite it at the start of `shape` into the plain form: "(+", one to three digits, ")", an optional space, becomes "+digits ". Every later check then sees the ordinary "+49 30 …". The rewrite only drops the parentheses and may add one space, so the digit and slash counts stay the same. It is anchored at the start, so brackets further into the number are untouched, and "(+49)30…" without a space gets one.

In `findPhoneNumbers`, the candidate pattern also has to let a match open with "(+". Otherwise this function is never called with that text. Tests should pin down that "(+49) 30 1234567" masks to "[Telefon]", and that look-alikes such as "Summe (netto) 1.234,56 EUR" stay as they are.